The restore command-line tests are spread over two fixtures' worth of near-duplicate tables. One test checks that files come back whole in any disk order, and another checks what scan and restore report. Each has its own case struct, its own reset of the scratch folder and its own checks. The tests also carry small conditional blocks and hand-kept file lists that make them longer and easier to let drift. I want one table-driven test that covers both, with the same coverage and the same final checks on the new-disk log and the disks. It should be shorter and simpler to extend.

Right now CliRestoreTest has two tests. TheBackedUpFilesComeBackWholeInAnyDiskOrder runs three restores: disks in a shuffled order with one repeated, the drive fed by feed.sh from an order file, and --keep-splits. For each one it writes the order file, erases a hand-written list of extra names from out, and compares the rest with the sources. At the end it checks the log for restore-disk 1 to 5 and that each stack folder still has files. ScanAndRestoreSayWhatTheyDidAndKeepTheUsersFiles already has a richer case table, with a prepare shell line, arguments, expected status, phrases that must be said, expected files in out, and a whole flag. The first test's cases fit that table, so keeping two loops that clear out and compare folders is duplication.

My plan is to fold the three restore cases into the second table and rename the test EachRunSaysWhatItDidAndKeepsTheUsersFiles. The header comment will be merged so that it states both claims. Each case expects status 0 and the "big.bin -- 3000000 bytes -- joined" phrase. The feeder's order comes from a prepare line that printfs "2\n3\n2\n1\n" into order, so the test no longer needs its own WriteFile step. The log and disk-kept checks move to the end of the merged test, after the loop.

For --keep-splits I don't want to spell out big.bin.001 through .SFV again. Instead I build withSplits from the sources plus every file on stack/1, stack/2 and stack/3 whose name starts with "big.bin.", and I take the bytes from those disks. That is stricter than before, because it also checks the bytes of each kept split, not only that the names exist. It also follows whatever the backup actually put on the disks. One thing to watch is that it trusts the disks' contents as the source of truth. If the backup wrote a wrong split, the restored copy would still match it. The joined big.bin is compared against the original source, though, which still catches that.

A few edge cases need a look. The old test wrote an empty order file for the non-feeder cases. Now order is written only by the feeder case and stays behind afterwards, so I need to confirm that no later case that runs feed.sh picks up that stale order. The log check expects exactly restore-disk 1 to 5. Now that scan and hostile cases run in the same test, I must make sure none of them call swap.sh or feed.sh in a way that adds lines to the log. Otherwise that expectation has to change. The shared loop already removes out, link and the drive's files before each case, so the restore cases start clean just as they did.

I also want to tighten the loop body. prepare always runs through std::system, with "true" standing in for an empty line, so there is no branch. The whole-folder comparison becomes one EXPECT_TRUE that passes when whole is false or out is empty. The case struct's comments move above it and its fields get shorter. The backup line in SetUp goes onto one line. The unit tests for names, join rollback and the join queue get the same kind of compaction, so the style stays the same across the suite.

The merged test should pin down several things. Any disk order, including a repeated disk, restores all three sources byte for byte. The fed drive restores the same way. --keep-splits leaves out holding exactly the sources plus the big.bin splits and batch and check files with their disk bytes. Every restore reports big.bin joined at 3000000 bytes. The disks still hold their files afterwards, and the new-disk log reads restore-disk 1 through 5. All the existing scan and hostile-case expectations stay as they are.